When a service name or TXT entry starts with a UTF‑8 byte-order mark, the decoded text drops that mark. "\uFEFFPrinter" then shows as "Printer" in the tree, status line and alerts. The mark is part of the name, and a name that looks identical to another should not pass for it.

The test for the text decoding helper shows Widen taking a code page (CP_UTF8 or CP_THREAD_ACP), a byte string and optionally a length. It is lenient, but the new expectation implies that a leading EF BB BF sequence currently vanishes. That is probably because the underlying conversion treats it as a BOM to strip rather than as U+FEFF in the data. So "\xef\xbb\xbfPrinter" decodes to plain "Printer", which is indistinguishable from the real thing. The fix belongs in Widen itself, so every caller keeps the character. Trimming or re-prepending it in each display site would miss some of them.

Tests should pin down several cases for both code pages: a BOM followed by a character, a string that is only a BOM (it must decode to U+FEFF, not to empty), and a length-bounded call over a BOM plus "Printer". Higher up, the status text and the tree, including TXT entries, should show the mark too.